The album file format is implemented twice. The command-line tool and the game each build the SQD0.002 header, compress and inflate with zlib, ask the engine to check the blob and parse the section counts by hand, and the two copies already differ in small ways. The `album` subcommand also parses its arguments and prints JSON in its own style, unlike the other subcommands. I want both programs to read and write albums through one shared implementation. I also want `album write` and `album list` to behave like the other subcommands, with unchanged output and exit codes, so the format cannot drift between tools.

Today `write_album_file` in the CLI's album code does everything itself. It asks the engine to load the blob through `sudoku_queue_load` as a sanity check, compresses with `compress2` at level 9, writes to a `.tmp` file and renames it into place. `read_album_file` reads the file in 64 KiB chunks and inflates one stream into `kAlbumInflatedLimit` bytes. It runs the engine check again and then pulls the three counts out of the four-character fields at byte 8. `album_blob` formats the header with `snprintf`, and `album_list` formats it again to wrap each section as the games of a one-off album. The game has its own `read_album` and `album_blob` doing the same, but with different limits and different messages. It also checks that no input is left after the stream, which the CLI does not.

The fix is to let the shared frontend module own the format. That means building a blob from three sections of records, fetching the record at an index, and reading and writing the compressed file with the engine check. The engine functions are passed in as a pair, because the CLI links the engine directly while the game reaches it through `frontend::Engine`. I considered keeping the CLI's copy and only sharing the header formatting. But inflate limits and counts parsing are exactly where the two copies drift, so the whole round trip should live in one place. Each wrapper keeps its current contract: the CLI's `write_album_file` and `read_album_file` still complain and return bool, and callers still get `blob` and `counts[3]`. The shared reader reports trailing bytes rather than refusing them. The game turns that into an error as before, and the CLI keeps not checking it, so its behaviour there does not move in this step.

`album_list` now rebuilds each section from records fetched by global index, using a running `first` instead of a byte offset, and puts them in the game slot of a fresh album. That preserves the trick that every record is read back through the game calls. `record_of` and the harvest code switch to the shared `map_kind_of` in place of comparing against `square_groups`. `group_colors` keeps its fallback of `k % 4` when the shared colouring fails for disconnected groups.

Argument parsing moves to the common `Options` parser, and the subcommands take `argc, argv`. `cmd_album` dispatches on `argv[0]` and hands the rest on. A small `one_file` helper keeps the "write needs a FILE" and "list needs a FILE" messages, and it now names the first stray positional explicitly. The `--puzzles` handler still records `puzzles_given` so the clash with `--per-bucket` is still caught. Ranges and defaults for each number option stay as they were. JSON lines go through `Json` and `print_json`. The keys and their order have to stay the same, with `label` still added only when the clues could be rated.

Other files change with this. The game's reader and blob builder drop their zlib code, and the CLI's common file loses `square_groups`, `kLadderNames` and `parse_puzzle`. Anything that still calls those needs a look, and so do the build settings for zlib linkage, now that neither file includes `zlib.h`.

Tests should pin down a few things. Writing and then listing an album must give the same counts and records as before, and the stored bytes must still inflate to a blob with the same header. The existing failures must still fail: a missing file, a damaged or empty stream, and a blob the engine refuses. Giving two FILE arguments must be a usage error. `--help` must still print the album help and exit successfully. The JSON output of `list` and `write` should be compared against the old output field by field.